AppContext exposes its services as raw public pointers, so every caller has to null-check remoteAccess, applicationDatabase, forms or chat before using them, and the checks are scattered and inconsistent. Wiring should go through the context's own interface, with callers simply using the services it holds.

Today this test fixture's setup assigns context.uiServices, context.remoteAccess and context.applicationDatabase directly as pointers. Production code such as TFrmMain, GuideOverviewPage and the chat form registration then guards most uses with "if (m_context.applicationDatabase)" or a ternary that falls back to an empty QString. Those guards hide wiring mistakes, and they make callers noisy. Since AppContext now offers reference accessors (database(), remote(), forms(), chat()) and setters, the fixture has to wire through setServices(ui), setRemote(*remoteAccess) and setDatabase(*database) rather than poking fields.

Order still matters. The remote access object is built with the context before setRemote is called, and the database is built after it, so the database constructor probably sees a wired remote. I keep that sequence. I'll need to check that nothing inside the TdmRemoteAccess constructor reaches for context.database() before it is set. The chat fixture elsewhere passes a pointer to setChat, so chat may stay optional. A test should show that setup wires every accessor the code under test calls.